The timer mode and the yes/no answer are plain unscoped enumerators, kit::Timer::Repeating and kit::Platform::YesAnswer. They compare freely with bare integers, so tests like "mode() == 0" and loops over int modes compile without complaint. We want both to be strongly typed, so that mixing them up with ints no longer compiles and every call site names the enum explicitly.

Right now the Log code checks the clock by comparing Timer4->mode() against kit::Timer::Repeating and kit::Timer::Off. It checks the answer from askYesNo against kit::Platform::YesAnswer. Because these are unscoped, the tests can write EXPECT_EQ(Timer1->mode(), 0) or iterate over int(Timer::Once). That treats a mode as a number and hides any mismatch. I'm turning Timer's modes into a scoped Mode (Off, Once, Repeating) and the platform answers into a scoped Answer (Yes, No). With that, the compiler rejects integer comparisons instead of letting them slip through. I'm not adding helper functions like isRunning(), because the call sites already read clearly once the enum is qualified.

In this file, clockRunning, DeleteRow_Action and ClearLog_Action just need the qualified names, and their behaviour stays the same. Every other user has to follow: the Timer constructor and setMode calls in the timer tests, the Case struct in the message-box test (which now holds an Answer instead of an int), and the ClearLog loop, which has to cast with int(mode) when streaming the mode. The tests should still pin down that Timer1 reads Mode::Off after unticking Break, and that a Return key press yields Answer::No.